Two benchmarks each build their own photo-like JPEG with hand-written libjpeg code: the decode-ratio benchmark at quality 90 and the strip benchmark at quality 85. That encoder code is duplicated and the two pictures differ. The benchmarks should share the test JPEG fixtures instead, so that one realistic photo-sized picture is made in one place at any size and quality.

Today the decode benchmark's EncodeLargeJpeg draws gradients with a small noise term and sets quality 90. The strip benchmark's EncodeSamplePicture draws sine-cosine waves with grain from a 1103515245 generator and sets quality 85. Each repeats the libjpeg compress setup. The test fixtures already have EncodeTestJpeg, driven by TestJpegOptions, but they can only produce the test pattern. I add a photoLike option and a small EncodePhotoJpeg(width, height, quality) wrapper. Then both benchmarks call it, and the strip benchmark can drop its own includes of jpeglib and cmath. I choose an option rather than a separate encoder so that the colour handling in FillRow and the buffer code in EncodeTestJpeg stay in one place.

The grain comes from a running generator, so pixels must be requested in row order. The generator therefore has to live across the whole scanline loop, not inside each row. The strip benchmark's picture should keep its same formula and seed, because its cached files are probably keyed only by folder name. The decode benchmark's picture changes, since it now uses the strip formula. The comment should say the output is 4:2:0, and I still need to check that the default lumaH and lumaV give that.